When a dialog stays open, Qt writes info lines in "qt.widgets.painting" for every repaint of every widget in it. The built-in "qt*=info" rule lets them all into the log, which grows by about a gigabyte an hour. By default these lines should stay out of the log. The header should still list only the two documented defaults, and a rule of the user's own that matches the category should still bring the lines back. However a flood of lines arises, one run should add only a few megabytes to the log file. One line should say where the rest went, and standard error and the system log should keep receiving everything.

Today `messageHandler` sends each formatted line to syslog and standard error, and to the file whenever `s.fd >= 0`. Nothing limits how much one run writes. The rules start from "*=critical" and then "qt*=info", so "qt.widgets.painting" is enabled at info. Qt uses that category for several lines on every repaint, so an idle dialog fills the log with nothing a user needs. The cause is in two places. The rules let a per-event category through by default, and the file has no ceiling that would catch this flood or the next one.

For the rules, I don't want to lower "qt*=info" as a whole, because Qt's other info lines are worth having. A category filter inside the handler would also be wrong, because no user rule could undo it. The approach that fits the existing model is an extra built-in rule per per-event category, holding it at warning and placed right after the two defaults. The last matching rule decides each level, so any rule a user writes after it wins, whether "qt.widgets.painting=info", "qt.widgets*=info" or "qt*=debug". To keep the header honest about the documented defaults, these rules carry a flag that leaves them out of the listing. One existing test depends on how many built-in rules there are, the rule-count cap test, so it must now count them instead of assuming two.

For the file, I'll track bytes written per run, with the header not counted, against a 4 MB limit. A line that fits within the remaining room is written whole. The first line that would pass the limit is replaced in the file by a single warning notice in "default", which is also sent to syslog and standard error. After that the file gets nothing more, while standard error and syslog carry on. The notice itself goes past the limit by its own length, so a test has to allow a small margin above 4 MB. The shutdown line is still expected at the very end of the file, so I need to confirm that it is written outside the capped path.

The existing probe cannot repaint widgets. I need a second probe that shows a dialog on the offscreen platform and repaints it a given number of times, with long widget names so that each Qt line is long. That keeps the flood test quick, even under sanitizers. `runProbe` therefore takes the program to spawn as a parameter, defaulting to the log probe so every existing test is unchanged, and it uses that program for both argv[0] and posix_spawn.

The first new test runs four cases. With no rules, and with "lib.*=debug", painting lines stay out entirely, the body stays small even after 300 repaints, and the header with empty rules still lists exactly "*=critical" and "qt*=info". With "qt.widgets.painting=info" or "qt*=debug", there is at least one painting line per repaint. Every case must still log "repaints done".

The second test asks for painting lines and floods past the limit with 600 repaints. It pins down several things. The body size lies within 1000 bytes either side of 4 MB. The notice appears exactly once. Every line before it is a whole painting line. Only the shutdown line follows it. Standard error holds more painting lines than the file, the notice once, and the final "repaints done" line.